Private keys are now sealed at rest, and the administration calls have moved out of the crypt API. The test of removing a certificate while another connection holds a read transaction still looks for the raw private exponent in the database files. A sealed key never puts that exponent on disk, so the test now fails, and it no longer follows the key's real stored form. The test should track whatever is actually stored. Separately, grouping several store changes so they land whole or not at all needs coverage on both the in-memory and SQLite backends.

Today `LeavesNoKeyOnDiskOnceTheReaderLetsGo` takes `PrivateExponent(cert.key)` and has `onDisk` search `store.db` and `store.db-wal` for those bytes. A `Peer` connection opens a read transaction. The test then calls `velmor::crypt::RemoveCertificates` and expects `onDisk()` to be above zero while the reader holds on. After the reader commits, it expects the bytes to be gone by the next write or the next open. With keys sealed, the `der` column in `keys` holds a sealed form, not plain DER. The exponent never reaches disk, so the first `ASSERT_GT(onDisk(), 0)` fails. The test is right in spirit, but its needle is now wrong.

The bytes that must disappear are the ones in the row. I could work out the sealed form inside the test, but sealing depends on the master key and on a binding to the database, container and key spec. That would copy the sealing code into the test and break whenever it changes. It is simpler to read the row back. I'll give `Peer` a small `Blob` helper that returns the first column of the first row of a query, using a prepared statement owned by `UniquePtr<sqlite3_stmt>`. The test reads `SELECT der FROM keys` through the reader before it opens its transaction.

One edge case matters. `std::search` with an empty needle matches at the start, so an empty blob would make `onDisk` always report a hit and hide a real failure. A size check guards against that. I'll assert the blob is longer than 64 bytes. That also confirms the import really wrote a key row of plausible size. The helper returns an empty vector when there is no row, and the assertion catches that case too.

The call moves to `velmor::admin::RemoveCertificates`, which needs `hosts/velmor/admin.h`. The crypt header drops its administration banner, including the promise that each call runs as one transaction, so grouping now probably belongs to the caller. Other tests and tools that used `velmor::crypt::ImportKeyAndCertificate`, the listing and removal calls, and similar functions still need a look and probably the same move.

The new `StoreTransactionTest` runs once per backend through `TEST_P` over `::testing::Bool()`. `UseInMemoryStorage(GetParam())` is set in `SetUp` and reset in `TearDown`, so a failure cannot leave later tests in memory mode. Inside one scope it starts a transaction and checks that a second `Begin` in the same process fails with last error 170. It then creates a container with `CRYPT_NEWKEYSET`, adds a certificate to "CA", and checks that both are visible inside the transaction. When the scope ends without `Commit`, the container must be gone and "CA" empty.

A second transaction then does the same work and commits. I call `DropCaches` before checking, so the container and the certificate are read back from storage, not from process caches. The test pins four things: visibility inside a transaction, undo on scope exit, the one-at-a-time rule, and durability after commit. Those four, on both backends, are what I need.